The player has almost no keyboard control today. Apart from Ctrl+O for opening a movie, the usual player keys do nothing. Users expect Space to play or pause, the arrow keys to seek, period and comma to step one frame, Page Down to go to the next queued movie, M to mute, 9 and 0 to change the volume, F to toggle full screen and Esc to leave it. These keys should work, and each should have a short description.

The resource file has menu and toolbar tables but nothing that binds a key to a command, except that Ctrl+O maps to the standard open command. I'm adding a single table, Accelerators(), built the same way as MainMenu(): a static vector of entries, each holding a key name, a command id and a short description. Keeping every key in one place lets the frame build its shortcuts from the table, and a help listing can probably use it too. Most of these commands have no menu item, so they get their own ids in the command header, and the document and view handle them. Seeking by 5 s and 60 s lives in the document commands.

Some edge cases: ordinary keys such as Space, M and the digits only reach the view if it holds focus, which is why the view takes strong focus. Esc must only leave full screen and never enter it. The volume keys step by 10%. A test should pin the table: every id is unique and nonzero, no key appears twice, and Ctrl+O still maps to kFileOpen.